One line in the `machine_script` test fixture, the string for the LogicalDisk "Disk Write Bytes/sec" counter, runs past the formatting line limit. Other files are being reflowed to the same style now, so this line should follow it too. The script content must not change.

`machine_script` builds a fake performance-counter script one counter at a time. Each counter goes onto `s` in a single `s +=` statement. The LogicalDisk write-bytes entry (C: 524288, D and E 0, HarddiskVolume1 0, _Total 524288) is one literal, and with `s += ` in front it is longer than the project's line limit. The formatter is probably what flags it. Other files get the same treatment at the same time: comments are rewrapped, trailing comments are aligned, and calls that were split before now fit the wider limit and are joined.

The smallest change that satisfies the formatter is to put the literal on its own line under `s +=`. I could split the string into two adjacent literals, as the read-bytes entry already does. But that changes how the text reads for no gain, and wrapping after the operator is what the formatter itself chooses. The bytes of the script stay exactly the same, so no test expectations need to change. The existing tests that parse this script should simply keep passing as they are.